The review of store changes before publishing treats a result as played whenever the record is non-empty and holds a home score, even when its letters name no team of the league. The table counts such records for nobody, so the review should agree with it.

Today the team-letter check lives only inside resultrules, and storechanges::isPlayed tests just !record.isEmpty() plus a home score. A record like "Z|0|0|9|0|0|0|Y" therefore still counts as played in the review, while the table ignores it. I want one predicate, declared next to isPlayedScore in the standings header, that says whether a record names league teams on both sides. isPlayed and resultrules can both call it, so the review and the table cannot drift apart; resultrules::namesLeagueTeams becomes a thin forward to it.

Once it is in place, replacing a result with an unnamed record has to read as a removal. A home score with an empty away box should show as "2-?". Completing it to "2-0" counts as a corrected score even though the goals read the same, so that comparison goes through scoreText. Tests should pin the removal case and the singular summaries. The int-overflow comment also gets a wording tidy.